Exporting from the command line only writes charts as .png, .pdf or .svg, or values and totals as .csv. Users who work in spreadsheet programs want an Excel workbook (.xlsx) instead. For one day it should hold the values and totals; for a range it should hold a sheet per month, the daily and monthly totals, and a chart of the energy per month. "--totals day|month" should work with .xlsx as it does with .csv. Every parse error should say clearly what is wrong.

Today the header's CommandLine::Format knows only Png, Pdf, Svg and Csv. The parser maps the output extension to one of these and rejects anything else with "--export writes .png, .pdf, .svg or .csv files". The totals field is documented as .csv only, and ParseExport enforces that with "--totals writes a .csv file". To support workbooks, this header needs an Xlsx enumerator. The totals comment should name .csv or .xlsx, and the ParseCommandLine comment has to describe the new rules. The extension match appears to be case-insensitive, so "Year.XLSX" should map to Xlsx. A test should pin that down, together with its totals value.

The rule that needs most thought is --span. A workbook holds every day of the load, so a chosen span would be meaningless. I reject --span with .xlsx outright rather than ignoring it, and the message gives the reason. --totals now accepts either table format, and "takes no --channels or --span" still applies to both. Elsewhere, ExportFormat's message and the usage text need updating, and RunExport has to send Xlsx to a workbook writer before the text and chart paths. Tests should cover the new messages: a .png with --totals, and .xlsx with --span month on a range.